Clicking Rebuild today only reports that rebuilding is not available yet. Users need it to write a rebuilt copy of the selected EVO into the work directory, or beside the base name when no work directory is set. The copy should leave out packs of streams whose boxes are unticked and renumber the kept video, audio and subpicture streams. The system header must match the ticked streams. With Continue ticked, a `_1.EVO` should carry on into its `_2.EVO`. The run should show progress, honour Cancel, and always re-enable the button and release its files, even after a failure.

Right now bRebuildClick does nothing but throw an Error saying rebuild is not available yet. So the button is a dead end. The whole run has to be written here: opening the files, the pack loop, the keep-or-drop decisions and the id renumbering. Any declarations this needs, such as RebuildState with its IdMap, kNoId and the three counters, or kRebuildPackSize, probably belong in rebuild.h. That header and the file-layer helpers I rely on (InputFile, OutputFile, fileNamePart, fileExists, wholeMebibytes, progressLine) still need a look.

I split the work into layers. rebuildPack looks only at the first packet of each pack. It reads the stream_id at byte 17. For 0xBD and 0xFD it also reads the sub-stream or extension id, found through the header length at byte 22. It then asks DropVideo, DropAudio or DropSubpicture whether to drop. Those three share one tail. The stream is dropped when a box holding its id in core.streamTable is unticked. Otherwise the stream gets a new id the first time it is seen, built from the matching counter. I keep the three per-type id formulas as small lambdas so the shared rule stays in one place.

The obvious alternative is to rewrite every id unconditionally. That would break AC-3, LPCM and MLP sub-streams and later subpictures, whose ids players depend on. So a sub-stream id changes only when IdMap holds an entry for it. For the 0xBB system header, byte 24 gets the count of ticked video boxes in its low five bits. Byte 23 gets four times the count of ticked audio boxes, with its low two bits kept. Both writes are guarded by the pack length.

Short packs are the main edge case. The last pack may be shorter than kRebuildPackSize, so every read of byte 17, 22, 23, 24 or the computed sub-id offset checks n first. Nothing beyond the pack is read or written, and a missing id takes part in no decision. A pack that does not begin with 00 00 01 BA is not written. The loop reads the source a block at a time into core.packBuffer and hands it out in kRebuildPackSize slices. Positions therefore advance as if each read returned one pack. The loop ends when the position reaches the file size, when stop is requested, or when a slice comes back empty. The empty-slice exit matters: a source cut short during reading would otherwise never reach its size. Progress is logged every 4 MiB of source, and never at position zero.

In bRebuildClick, a RunScope guards against concurrent runs. A small ScopeExit helper re-enables the button on every way out. A second ScopeExit resets the source and output files. The output name is the base plus ".rebuilt.EVO". When Continue is ticked and EVOname ends in "_1.EVO", I derive the "2.EVO" path. If that file exists, "_2" is appended to the base name. Once the first Rebuild finishes without a stop, the source is reopened on that path and Rebuild runs again with the same state, so the ids stay consistent across both parts. I close the output explicitly so a buffered write that fails raises there rather than silently.

Tests should check several things. Packs of unticked streams are absent from the output. Kept streams get the expected new ids, and unrelated sub-streams keep theirs. The system header bytes follow the tick counts. A truncated final pack is neither over-read nor over-written. Non-pack data is dropped. Cancel stops the copy. Continue picks up the second part. The Rebuild button ends up enabled even when opening the source throws.